The page benchmark loads the plug-in on its own: it opens the library, looks up the load, execute and unload exports by hand, and declares its own function-pointer types for them. Those types do not state the plug-in's calling convention, so they can drift from what the plug-in exports. The host program keeps a separate copy of the same loading logic, and the benchmark builds its scratch folder name from getpid. I want the benchmark to load the plug-in and report failures the same way the host does, with one definition of the entry points, so the two cannot diverge.

Today main in the bench calls vantoki::openLibrary and prints its message on failure. It then reinterpret_casts three librarySymbol results to local LoadFn, ExecuteFn and UnloadFn aliases that carry no VANTOKI_CDECL. If any export is missing it prints "the plug-in lacks an export", and at the end it calls closeLibrary. The host has the same steps in its own openPlugin. Its types do include the calling convention, so the two programs already disagree on how they describe the exports. The fix I want is to derive the entry point types once, with decltype on the declarations in the plug-in exports header. That way a caller can never restate a signature wrongly.

So I'll move the opening and symbol lookup into one shared helper that both programs use. It opens the library, fills in the entry points and returns a bool, writing an error string through a pointer. Its destructor closes the library, so the bench no longer needs its own closeLibrary call. The helper also covers the early-return paths, which today would leave the library open. The bench keeps exit code 3 on failure and prints "page_bench: " followed by the helper's error. The helper probably also requires getversion, which the bench never asked for. That should be fine, since the host already insists on it. I'll keep a local execute copy so the timing loop stays unchanged. The scratch folder name will use a shared processId instead of getpid. The fuzz helper is moving to processId too, and the test temp helpers to a shared uniqueName. mkdir and rmdir stay as they are.

The host has to drop its Plugin struct, openPlugin and blockOf in favour of the shared pieces. The local type aliases go away everywhere. A test should pin down three cases on the shared loader: a missing library, a library that lacks an export, and a good plug-in whose entry points all come back non-null.